The cycle table that a scenario run prints gives each step's number, time, command and output values, but nothing says what each step is meant to exercise. Readers of the aligned table have to cross-check the scenario file to follow it. Each step should be able to carry a short "comment" in the scenario file. That comment should appear beside the step's row in the aligned table, while the CSV output stays values-only.

Today printRows builds a header of step, time, command and each output path with its ".status" column, then prints one row per CycleRow. A row holds only the step number, time, command name and output values. Nothing carries the intent of the step from the scenario through to the printer. So I need the text to travel the whole way. Step gets a comment string that StepReader fills from the "comment" field. Run::sendCommand receives the comment and stores it in the CycleRow it builds for cycle commands. Then printRows can append it.

I add the column only when csv is false. A free-text comment could contain commas or quotes and would break consumers that parse the CSV as data. The comment goes last, after every output's status column, so the existing columns keep their positions. A step with no comment simply gives an empty trailing cell. The test should check that the aligned header ends with "comment" after the last ".status", that a row ends with its step's comment text, and that the CSV output never contains it.